When a download has already received its last byte but the run is cut off before the partial-download record is dropped, the next run throws away the whole file and downloads it again without a Range header. That wastes a full transfer. A complete file should be kept as it is: nothing is fetched, the digest checks decide whether it is good, and the stale record is cleared.

Today the resume logic treats only a local file shorter than the package as resumable. The current test says why: a range starting at the file's end would ask for nothing. So when the record's file is already complete, the client sends one plain GET with no Range header and rewrites the file. That is correct but wasteful. I want that case to skip the request entirely and go straight to the digest verification. If the digest passes, the run proceeds as though the download had just finished. If it fails, the usual digest failure handling applies. Either way the partial record should disappear so the next run does not see it again.

I'll rename the test and change its expectations. The server sees no download requests, the local file still equals the content, runUpdate still returns 1, and partialRecord(record) is false afterwards. I also need to check the size comparison in the client so that a file exactly the package size counts as complete. A file longer than the package is a separate case and probably still restarts the download.